Drawing or wiping many figures in a PictureBox gets slow. Each figure marked for repaint is merged into the pending dirty area straight away, and that merge grows costlier as the area fills with many small pieces. I want marking a figure to stay cheap however many are marked in one drawing. The area finally repainted under the layer must still cover every figure, and the window should still get one update per settle.

Today updateFigure builds a QRegion for each figure with figureRegion and passes it to updateUnderLayer, and updateGone passes the union of such regions. That function adds it to m_dirty, a QRegion, and posts a settle. settleWipe later hands m_dirty to m_layer->update. Each += on a QRegion recomputes the banded rectangle set, so a burst of thin or diagonal strokes costs more with every figure added. I plan to store plain boxes instead: m_dirty becomes a QVector<QRect>, and an addFigureBoxes helper appends a figure's boxes without merging. The merge happens once, in settleWipe, through a tiledUnionOf step that coarsens the boxes before they reach m_layer->update. I would rather not keep a QRegion and only batch the +=, because the merge cost is the problem. With updateUnderLayer gone, its declaration must come out of the header and the member's type must change there. Its explanatory comment still holds and moves onto updateFigure.

One edge case: updateUnderLayer skipped empty regions, but the new code posts a settle even when a figure adds no boxes. That is harmless, because settleWipe only updates when m_dirty is non-empty. A test should check that after many lines and a wipe, the repainted area covers every figure. It should also check that a hidden box marks nothing and that the layer gets one update per settle.